Parts of the source do not match the project's formatting style. Some signatures and calls run past the column limit, and others are wrapped by hand in a different way. I want the code formatted consistently and behaviour left unchanged, so that formatter runs and later reviews show only real edits.

Here the definition line of `set_circle` fits on one line but is too long for what is probably a 100-column limit. The sibling `set_arc` line is just short enough to stay. In `remove_point`, the call to `for_each_list_built_on_points` that removes entities built on point k keeps its first argument on the call line and hangs the lambda far to the right. The formatter would lay it out differently. The other files have the same drift: long signatures, a one-line enum, trailing comments that are aligned by hand, and long expressions. The cause is probably code written without the formatter being run afterwards.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would leave the next run with something to change. The `set_circle` declaration in the header has to be wrapped the same way so that declaration and definition still read alike. One thing to check is that comments are not reflowed. The NaN comment inside the `sparse_jacobian` lambda becomes more indented and probably goes past the limit, so it may be worth rewording. No test asserts on layout, so the existing tests should pass untouched. A useful check is that running the formatter a second time leaves every file exactly as it is.